Reading the channel entries of a spectrum section gets slow on large profiles. For each channel key the current code lists the section's keys and then does a separate lookup. Loading should keep the same channels, values and order, without the per-key lookup cost.

Right now ReadSpectrumSection calls file.SectionKeys(section) and keeps only the keys where IsChannelKey holds. For each of those it calls file.ReadString(section, key, "0"), which finds the section again and then the entry again. A spectrum section can hold very many channel lines, so this scan-and-lookup pattern adds up. ProfileFile is gaining a SectionEntries call that returns key and value pairs in file order. It is documented as equal to SectionKeys followed by ReadString per key, including that a repeated name reads as its first entry. So I can filter those pairs by IsChannelKey and move each matching pair straight into text.channels.

The "0" default never matters in this loop, because every key returned exists in the section. I still need to check that ReadString's trimming matches what SectionEntries returns for values.

A test should load a section that has channel keys mixed with other keys and a repeated channel name. It should check that the channels keep their order and their values are unchanged.